When the host starts a run, the worker pool's threads only really get going at the first render, and under Wine thread start-up costs far more than a resume. That delay lands on the first render. The pool's threads should start up as soon as the pool is started, while the host is still delivering the image. Until the first job they must sleep without using a processor. A run that fails before its first render must still stop its pool cleanly, with threads and jobs working normally afterwards.

The threading code is gaining a start-up phase. Each pool thread now starts at once, marks its done flag, and sleeps on a manual-reset start event that the first job sets. Stopping a pool first waits for any thread still starting up, since such a thread may hold the loader lock. The tests do not yet cover any of this. The existing tests reach a pool only through jobs, so nothing checks starting a pool and stopping it before its first job. Nothing checks that the waiting threads stay idle either.

I'm adding a test in the ThreadsTest fixture. With the processor override at 8, it starts and stops the pool 20 times with no job in between. This is the run that fails before its first render, repeated to catch a stop that lands mid start-up. Then RunParallel with CountingRoutine must still reach each of the 8 indices once, which shows the process can still make threads. Next it starts a pool and sleeps 200 ms for start-up. It then requires that process CPU over a further 300 ms sleep stays under 150 ms. The bound is deliberately loose: it catches spinning threads, not normal noise. Finally it runs two jobs, one with a barrier and one without. This proves the start event hands over to the normal job loop, including the tree of resumes.

For those jobs I reuse BarrierOnceRoutine. It is defined further down the file, after the test that runs jobs without a pool, so I move it above the new test rather than duplicate it. Each job must call every one of the 8 threads once. ThreadBarrier(0, -1) must return 1 when the job has a barrier and 0 when it does not. A wrong result here would show the first job mishandling the threads' first wake-up. The benchmark gets a matching figure for a start, its first job and its stop.